When the pointer hovers the play button, its hover ring reaches a pixel up into the strip that holds the seek line. Yet that strip can still be repainted alone, which leaves stale pixels around the ring. Hovering the play button should make the strip repaint whole, as it already does for seek hover and A-B marks, and a test should cover it.

Today Overlay::draw sets seekStrip_ so the seek line can be redrawn alone when the strip is known to hold nothing else. It checks for seek hover, dragging, A-B points, connecting, input, help, quick open and a visible toast. It does not check control hover. The play button's hover ring goes one pixel above the buttons into that strip, so a partial paint can leave the ring wrong. My fix is to add `s.controlHover != 1` to the condition, reading index 1 as the play button from how the new test sets it. I also want the comment to say why. I am not widening the strip or clipping the ring. Excluding the case fits the existing list of exclusions and keeps the fast path simple.

The existing test checks seekLineAlone() for seek hover, then resets it and sets pointA, which it never resets. I'm rewriting it as a loop over three cases. Each one starts from a fresh copy of the state and turns on only seek hover, controlHover = 1, or pointA = 1, then expects seekLineAlone() to be false. The loop index is streamed into the expectation so a failure shows which case broke.